The command-line map tool and the R package (when it uses terra) should draw the same grid the same way, but nothing checks that they agree. If the tool puts a pixel in a different map cell than R's as_spatraster does, or picks a different default colour range than R's percentiles, users comparing the two outputs get confusing mismatches. I want an end-to-end test that runs when the R library is available. For both the centre and north-edge 2° grids, it should confirm that every pixel lands in the same row and column as in terra. It should also confirm that the reported 2–98 % range matches R's quantiles.

Right now the map tests check the tool against itself. They cover the layout, the colours and the file handling, including the case where a failed run leaves no file and keeps the old map. Nothing ties its placement or its default range to what the R package produces. The two are meant to be peers, so the natural reference is R itself: brindle's read_grid and as_spatraster, then terra's rowColFromCell for each non-NA cell. The reference range is quantile type 7 at 0.02 and 0.98. The test only makes sense when an R library path is compiled in, so the whole block goes under RLIB_LIBRARY. The Rscript binary is referenced as RSCRIPT, which probably also needs to be supplied by the build.

Starting R and loading terra is slow, so I don't want to do it once per grid. I make a parameterised fixture derived from MapFiles. It runs R once in SetUpTestSuite, loops over both conventions, and keeps the result in a static pointer. Every output line is prefixed with the convention name, so each instance can filter to its own lines. If terra is missing, R prints "no terra" and quits cleanly, and the test skips instead of failing. A nonzero status is still a real failure and reports stderr.

For the data I need something whose colours show where each pixel landed. Band 0 is NaN when p % 7 == 0, 0 for even p, and 255 for odd p. With --range 0 255 and --scale 1, each cell should be black, viridis_0 or viridis_255. That is coarse but enough to catch transposed or shifted placement. A cell that is right by accident is possible, but it won't happen across every pixel. I also count the placed pixels and expect exactly n. That catches R dropping cells or the tool's grid file implying a different pixel count. Band 1 is (p·7919 mod 1000)/8, which gives a spread of values so that the percentiles are not trivial. R computes the same expression from p, so no values have to be passed between the processes.

For the range, I run the tool again with --band 1 and no --range. I look for R's "range %.6g .. %.6g" string followed by " (percentiles 2-98)" in the tool's stdout. This depends on the tool printing its range in the same %.6g-style format and using the same interpolating quantile. If it uses another percentile definition, this check is what should expose it. I want the assertion to show both outputs when it fails.

Edge cases: the NaN pixels have to appear in R as real cell values. That is why I put the pixel index p into the raster rather than the data. NA cells are then only the cells no pixel fills, and the loop skips them. Rows and columns from terra are 1-based, so R subtracts 1. Lines are parsed by convention token first, and the range line is detected by " range " before any integers are read.

Helpers I rely on include cell_colour, global_layout, read_png, viridis_0, viridis_255, black, e2e::data_path, e2e::file_size and e2e::write_floats. These probably exist already in the file's earlier sections, but I should confirm their signatures.